The FreeImage_ConvertFromRawBits call in savePng runs past the project's line-length limit, so the formatter flags it. Rewrap it to the project's formatting style so format checks pass. Behaviour must not change: the same arguments go in the same order, and the saved PNG stays the same.

In savePng, the call to FreeImage_ConvertFromRawBits sits on the same line as the declaration of picture. Its continuation arguments are aligned under the opening parenthesis, which pushes the first line past the column limit, probably the one the project's formatter enforces. The fix is to break after the assignment operator. The call then starts on its own indented line, and the continuation with the three masks and FALSE aligns under that call's parenthesis. I'm not shortening the line by renaming picture or adding a local for the const_cast pointer. That would touch semantics-adjacent code only for layout, and the formatter would still pick its own layout anyway.

Nothing else changes. The same arguments go in the same order: the width * 4 pitch, the 32 bits per pixel, the RGBA masks, and FALSE for bottom-up. The 24-bit conversion, the save with PNG_Z_BEST_SPEED and the cleanup stay as they are. No test is needed beyond the existing build and the format check, since the output bytes stay the same.